Dictionaries whose affix file declares numeric flags ("FLAG num") resolve each flag more slowly than single-character ones. Every number goes through a general keyed lookup rather than a direct index. Duplicate scans and word derivation look flags up constantly, so large numeric dictionaries pay for this on every entry. Lookups in numeric mode should be as direct as in single-character mode. Each flag must still resolve to exactly the same identity as today, including keeping "07" distinct from "7" and handling numbers of any length.

Today `AffixTable::flagId` and `internFlag` have one fast path. In single mode, `BuildAffixTable` fills `unitIds` with 0x10000 slots, and a one-unit flag indexes straight into it. Everything else goes through `shortFlagKey`, which packs one or two units or a number of up to nine digits into a quint64 for the `shortIds` unordered_map. Anything longer falls to `otherIds`. In numeric mode `unitIds` stays empty, so every flag, even "5", costs a key build and a hash probe.

I want a second direct table, `numberIds`, sized 0x10000 and filled only when `flagMode` is Numeric. A small parser turns a flag into its value when it is one to five ASCII digits, has no leading zero unless it is the single digit "0", and comes out below 65536. Otherwise it returns -1. Refusing a leading zero keeps "07" out of the slot for 7, so it still falls through to `shortFlagKey` as its own flag. Numbers of 65536 and above, and longer digit strings, also take the old route. I could make `shortIds` cheaper instead, but a plain vector mirrors `unitIds`. Slot value 0 already means unknown, because `flagInfo` starts with one default entry. `flagId` and `internFlag` must test the same condition in the same order, or a flag interned in one place is looked up in another. The single-unit branch comes first, but `unitIds` is empty outside single mode, so the two never clash. I still need to check whether a rebuild that switches away from numeric mode clears `numberIds`.

Tests on a numeric table should cover several cases. "0", "7" and "65535" must round-trip through intern and lookup. "07" must get a different id from "7". "65536" and a six-digit number must still resolve. A non-digit flag must be unaffected.